Printing a long list freezes the application: while the rows are laid out and painted, no progress shows and the windows stop repainting. Long lists should print with a visible progress indication, and the rest of the interface should keep redrawing until printing ends or fails.

Right now the print handler builds a TListViewPrint, prepares it, sets the printer and calls print.Print() straight on the GUI thread. Print reads the model, lays every row out and paints page by page in one blocking call. For a long list that leaves the user with a frozen window. The fix is for Print to accept an Aside callback. Print still reads the table, texts and pictures on the list's thread, converting each shared pixmap to a QImage only once. It then hands the layout and painting work to the callback, with a where function that reports done and total. The handler forwards that work to progress_.RunAside with the ListPrintProgress string, so the progress window shows while the app's windows keep repainting.

The progress window has to go away on both paths. A ProgressCloser on progress_ covers normal exit. In the catch block I also hide progress_ explicitly before ShowError, so the error box never sits under a stale progress window. The Aside contract says it raises again what work throws, so EListViewPrintError still reaches this catch. A test should pin down that Print with an empty Aside still prints directly and returns the same page count. It should also check that an exception thrown inside the work propagates out of Print.